At zoom levels other than 1, the canvas sometimes shows a different image pixel under the pointer than the one a tool actually paints or picks. On scaled screens the pointer position is fractional, and rounding can also land on the neighbouring pixel. The pixel drawn under the pointer should always be the pixel the tools address, at every scale, so that painting lands where the user sees it.

Today the painting code in ImgView computes its own source rectangle with floating-point factors, image size divided by displayed size, and lets QPainter::drawImage stretch it with smooth transform turned off. The mouse goes through ViewToImage instead, which uses a rounded 16.16 fixed-point factor and truncating products. These are two different nearest-neighbour mappings. At scales like 1.1 or 2.5 they disagree on some view pixels, so what is shown and what is hit drift apart. The mouse handlers also pass event->pos(), which rounds the fractional position. That addresses the next pixel about half the time, when it should floor to the pixel the pointer lies in.

My fix is to make drawing use ViewToImage itself. Trying to tune the float math so it happens to agree with the mouse would be fragile. I'll add ViewPixels(image, imageRect, area), which builds the visible patch from the image pixel ViewToImage gives for each view pixel. The mapping is separable, so I compute one source index per column and one per row, not one per pixel. The rounded-up factor can step one past the last pixel at the far edge, so I clamp to the image. An empty image or an empty area returns an empty bitmap. Alpha is copied unchanged.

In the view, PaintImage just draws that bitmap at the top-left of the visible rect. A small helper floors event->position() for press, move, release and the inside check.

Tests will grab the viewport at several scales, including one below 1, and compare every shown pixel against the ViewportToImage result on an image whose pixels are all distinct. A second test sends a press at a .75 offset and expects the floored pixel.